The tilt-shift filter does not give the same pixels when a region of the frame is rendered on its own, as in a tile or a preview crop, as when the whole frame is rendered and then cropped. Its blur levels lay their reduction cells from the region's own corner, not from the frame, so the seams and low-order bits shift with the region's origin. The margin it asks for also seems too small for what the levels actually read. Region renders should match the full render exactly, so that tiled output shows no seams.

Today `tilt_shift_level` builds each level's grid with `LowresGrid::create(src.width(), src.height(), f)`. The cells start at the source image's top-left pixel. When `prepare` gets a region whose `view.origin_x`/`origin_y` is not a multiple of the level's factor, the cells straddle different frame pixels than they do in a whole-frame render. The reduced planes then average different pixels, and every blurred value downstream differs. The four levels run with factors from `level_factor`, between 1 and 32. Each level has its own alignment, so any origin that is not a multiple of 32 can put at least one level out of step.

The grid already has a constructor for this, `new_aligned`, which takes the frame origin. In the lowres grid code I'm also moving the frame-relative `frame_tap` rule into `build`, so the x taps, and probably `row_tap` as well, measure from the frame's first pixel. That way the weights match to the last bit and are not just close. Engraving used to patch its taps by hand, and it can drop that code and use `grid_.row_tap`. So for tilt-shift I only need to pass `view.origin_x`/`origin_y` down through `tilt_shift_levels` into each level and build the grid with `new_aligned`. The header declaration changes to match. Halation gets the same treatment in its own `prepare`.

The margin is the second problem. The current formula is `ceil(3*s) + level_factor(s)`. It uses the largest sigma and that sigma's factor, but the blur runs on the reduced planes in cell units. What a pixel depends on is the tap radius in cells times the factor. On top of that it needs one more cell on each side for the bilinear read-back, plus the pixel's own cell. The levels have different sigmas and factors, and the factor is clamped at 32. So the widest reach is not necessarily that of the largest sigma, and I take the maximum over all four. For that, the sigma formula of level i has to live in one place, shared by `tilt_shift_levels` and `margin`, so the two cannot drift apart. I'll pull it into a small helper. The reach per level is `f * (gaussian_radius(sigma / f) + 2)`. This assumes `gaussian_radius` is the same radius the blur itself uses, which I should check in the blur code. I compute it in 64 bits and saturate to `UINT32_MAX`, as halation does.

Edge cases. When `s_.blur * long_edge` is below 0.5, or is NaN, the `!(s >= 0.5f)` check still returns 0, and `prepare` still builds no levels. For small sigmas `level_factor` clamps to 1, so the margin becomes the plain pixel radius plus 2. For a region at origin 0, the aligned grid should reduce to the old behaviour, so full-frame renders should not change.

For tests, the key property is exactness. Render the whole frame, then render several regions at odd origins with the margin `margin()` reports. Each region should match the crop of the full render bit for bit, at blur strengths that give factors from 1 up to the clamp at 32. A second check should show the margin is enough: shrinking the margin by one cell would change edge pixels, while the reported margin does not.